The file-list library's headers sit in a flat `filelist/` directory plus a separate `platform/` grab-bag. That makes it hard to tell core types from model code and widgets. Reorganise the headers into layered subdirectories under `filelist/` so the include paths show each header's role. The designer plugin's advertised header paths must stay correct, so forms generated from them still compile.

Today the designer test includes `filelist/FileListFlags.h` and `platform/ListViewBase.h`. It also expects the widget box to report `filelist/TFileList.h` and `filelist/TFileListView.h` as the include headers for `TFileList` and `TFileListView`. Once headers move into `filelist/core`, `filelist/model` and `filelist/widgets`, those old paths no longer resolve. The plugin's header strings also matter because Designer writes them into generated code. A stale string would produce forms that fail to build, so the plugin's `QStringLiteral` header arguments must change together with the files.

In this test I only need to update the two includes and the two expected header strings. The class names, object names and the loop over the two widgets stay as they are. Other consumers need the same treatment: the other tests, the benchmark, the components code, and the moved headers' own includes. A comment that points at `PathCodec.h` also needs updating. This test should keep pinning the exact header string each widget reports, since that string is what Designer emits into generated code.